When the tool meets bytes that do not start a DV frame, it stops with a bare "remains only N bytes, premature EOF?" or a header-parse error that names no file. Instead it should skip those bytes, read on to the frames after them, and report which input was affected and at what byte offset. A run over several inputs needs this to make the report usable.

Today the reader gives up at the first stretch of bytes that is not a frame. It prints "remains only N bytes, premature EOF?", or "dv_parse_header() failed" for a corrupt header mid-stream. Neither message names the input. In a run over several files, such as the SeveralInputs subtitle test with failed.dv next to missing.dv, the user cannot tell which file had the trouble. Stopping also throws away any good frames that come after the bad bytes. So I plan to skip the unusable bytes, keep reading, and report them as "<name>: skipped N bytes at offset O", where the name is the file path, or "stdin" for piped input.

The run should still fail with status 1. A cut frame at the very end keeps its "remains only" wording, because that case is a short frame, not stray bytes. Frames after a skipped stretch are counted on as if the stretch were absent. The tests need to pin down the exact name and offset: 720000 for failed.dv here. In the subtitle expectations, the skip message must come before the open() error for missing.dv, so the order of messages across files is fixed too.